The database layer can only create ordinary tables. Code that needs scratch space for one session has to create a real table, pick a unique name, and clean it up afterwards. Two processes can also collide on the same name. I want a way to create a temporary table that belongs to the connection's session. Other sessions must never see it, and each may have its own table of the same name. Asking for it a second time in a session should keep its rows and not fail. A rolled-back creation should leave no table. Declared column lengths must still be enforced, as for any table.

Today `RWDBDatabase::createTable` does all of the work for a new table. It checks that the database is opened and that the connection has a session, and rejects an empty schema with `invalidUsage` and "a table needs columns". It then starts the statement with "CREATE TABLE " and quotes the name through `qx::db::quote_identifier`. After that it writes out the columns. There is no way to ask for a session-scoped table.

I don't want to copy that body for a second entry point, because the checks and the column rendering would drift apart. Instead I'll move the body into a private helper that takes the statement's leading words. `createTable` passes "CREATE TABLE ". The new public `createTemporaryTable` passes "CREATE TEMPORARY TABLE IF NOT EXISTS ". Users call that one by name. I'm using IF NOT EXISTS on purpose: asking for the table again in the same session should be harmless and keep its rows, rather than fail. The catch is that a second call with a different schema silently keeps the old table. For scratch use I accept that. The header needs the new declarations, and I should check that it does not expose the helper publicly.

The real test is the behaviour, and the schema test file covers it. The test creates the table and checks that `exists` sees it. It inserts one row, creates the table again, and expects the count to still be 1. It then inserts "abcd" into a String column declared with length 3 and expects `valueTooLong`, so length checking works on temporary tables too.

Isolation needs a separate session, and a second connection in the same process might share state in ways I can't rule out. So the test forks. The child opens its own database and checks that the table does not exist for it. It then creates its own table of that name, checks the table is empty, and reports through its exit status. The parent waits for the child and checks that it still has its one row. The child exits with `_exit` so the gtest teardown doesn't run twice.

Last, the test turns auto-commit off, begins a transaction, creates a second temporary table and rolls back. That table must be gone afterwards, while the first one survives. Whether DDL for temporary tables is transactional depends on the backend, so this may fail on some of the backends `QX_BACKENDS` runs it against. That needs checking rather than assuming.